Every change to a roster starts its own save to disk right away, so a burst of edits in one step writes the same file several times and each write is reported to synchronisation. The start-up listing of saved rosters reads every file in one go and can hold back a frame. I want a burst of changes to end in a single write holding the newest roster. No change may be lost when a roster is closed, reopened from disk or the app quits. The listing should leave the interface responsive, and the first resume after start-up should not list the rosters a second time.

Today updateArmyList rebuilds the index, applies the rules, totals points, validates, and then hands saveArmyListQuietly to startDetached for every call whose rules apply without failure. Three changes made before the event loop turns produce three serialisations and three writes, as the existing recalculation test shows by expecting three. loadArmyListsFromFiles awaits the directory and then loops over every entry without yielding. Nothing gives the loop a turn before or during the reading. On start-up, runResumeSequence probably lists the rosters again right after.

I'll replace the detached save with scheduleArmyListSave. It keeps at most one pending save per roster id in a map, holding the newest shared_ptr, and runs it on a later turn of the event loop. A timer-based debounce is the other obvious choice, but it adds wall-clock latency and widens the window in which a change lives only in memory. Deferring by one turn is enough to merge a burst. The isReload flag needs care. The merged save is a reload only if every scheduled change was one, so a real change followed by a reload still reports markListModified. saveArmyListReporting must absorb a pending save for the same id, ANDing its flag and erasing it, so an explicit save takes its place rather than writing twice.

Deferring creates new ways to lose data. loadFullArmyList reads the file, so it must flush a pending save first, or it would read stale content. A screen closing a roster needs flushPendingSave(id), which runs the pending save and waits until every save of that roster has ended, including ones already in flight. flushPendingSaves does the same for all rosters. On quit no event loop turn follows, so writePendingSavesNow has to write synchronously from the application's quit signal; m_quitHookInstalled guards connecting that once. For the listing, I'll await a queued turn before reading and then again whenever about 8 ms of reading has passed. That gives painting a chance without adding real wait time. The wait must never resume once the controller is gone. m_firstResumeSkipsListing is set when the start-up listing begins, so the first resume skips relisting.

Tests should pin down several things. Two changes in one turn give no write until the loop turns, then exactly one write holding the second value, with markListModified counted as a real change. Both quitting and flushing right after a change leave it on disk with nothing pending. The older test's expectation drops to one write. The benchmark should time the flushed save separately from the change itself.